After stopping the interference computation, the panel can still display rows from the run that was stopped. Progress messages the worker sent before the stop reach the panel after it has been reset. Once Stop returns, no progress from the stopped computation should appear in the panel.

Stop sets m_bStop under m_csStop, then calls ClearResults and resets the panel to CandidateCount(). PostProgress does not check the flag. It posts to ProgressWindow() whenever a window exists. So the worker can post after the stop. A message it posted just before the stop can also still be in the queue when the reset runs. The panel then handles that message and shows rows of a computation that no longer exists.

I will make PostProgress take m_csStop and return if m_bStop is set, with the check and the post done under the same hold. That way nothing gets posted once the flag is raised. Stop then has to drop any progress messages already queued before it clears and resets, which is the new DropQueuedProgress. Checking the flag without holding the lock would leave a window between the check and the post. That is why Record's pattern of checking under the lock is the model here.

A test should stop while progress messages are pending and confirm the panel shows no rows after the reset. The header comments need updating to match.